When someone edits the memo of a row in the summary listing, the memo is saved even if another program has changed or deleted that row since it was listed. It then lands on a record that no longer matches what the person picked. Update Memo should write nothing and report the record gone. It should still work when only the balance, reconcile mark, account or memo changed.

Today setMemo runs a single update keyed on TransNum and the user's bank access, and treats any changed row as success. It never looks at whether the row still matches what the grid showed, so an edit made elsewhere to the date, check number, payee, payment or deposit goes unnoticed. I want to read the row's identifying values (date as text, CheckNum, Payor_Payee, WithdrawalAmt, DepositAmt) inside a transaction, pass them to an Entries::AsShown predicate, and run the update only if it accepts them. The transaction holds the write lock between that check and the write. Committing only after a real change means a mismatch or missing row leaves nothing written. I reuse Entries' matcher rather than comparing columns here, probably so the grid's formatting rules, such as a stored "0", are judged in one place.

The header's signature and comment change, and callers must supply the predicate built from the listed row. On false they should report the record gone and probably relist. Tests should cover each identifying column, a deletion, payee letter case, and a stored zero deposit turned blank, none of which should write. Balance, reconcile, account, memo and another row's change should not block the write. Both Show All and search listings need coverage.